The capture widget can only bind a camera by its position in the list or by its friendly name. Positions shift whenever cameras are plugged in or removed, and two identical cameras share a name. Picking the document camera by its device path today means binding each camera in turn just to read its path. Callers need a direct way to bind the camera with a known device path, and a clear failure when no such camera is present.

Init clears FVideoDevicesList and rebuilds it by walking every provider in FProviders and every device each one enumerates. It skips blank friendly names and numbers duplicate names with a " (k)" suffix. VideoDevicePath only reports the path of the device that is already bound. A caller that knows a path therefore has to step through indices with SetVideoDeviceIndex and compare, which binds cameras it does not want along the way. I will add SetVideoDevicePath. It refills the list through Init so a newly attached camera is seen, finds the entry whose Moniker's DevicePath equals the wanted one, and hands that index to SetVideoDeviceIndex, so all binding still goes through one place. It returns whether FBoundDevice ends up set, because a match can still fail to bind. I will also flatten the nested provider loop in Init into a single EnumerateDevices(FProviders) pass. The naming and de-duplication logic stays exactly as it is.

An empty path must never match, even if some device reports an empty path. When nothing matches, or Init finds no cameras at all, I log "device not found:" with the path under lcCapture, return false, and leave the binding alone. The header comment has to promise that. If two entries share a path, the first one wins.

Tests should use fake providers and check four things: the right camera is bound after the list is reordered, an unknown path returns false and keeps the previous binding, an empty path returns false, and the list names are unchanged.